When the effect order changes while the chain sounds, the transition runs every effect twice, copying the state of the unmoved effects, and simply fades a moved effect's tail out over a few milliseconds. Long delay and reverb tails get cut, and memory is written for copies that are not needed. Only the slots that actually differ should run twice, and the old ones should ring out naturally. The memory guarantees must still hold: buffers nothing has written take no memory.

Today beginTransition runs the whole chain a second time on the same input, kept in fxFadeInput. The new chain uses the other bank's units, where moved effects start afresh and the other effects that are on go on from copies, and the output fades linearly. I am reworking this. The slots ahead of the first difference and behind the last one run once. Only the slots between run in both banks. Their input passes from old to new along a raised cosine, and their two outputs add. The old units ring out until they stay below kRingQuietLevel past kMostRingGapFrames, or for at most kRingOutSeconds, and then fade out. So the transition no longer needs the whole input buffered. It needs one buffer that sums the two outputs of the middle slots, so I'm renaming the member fxFadeMix.

The engine memory test lists the transition's buffer among the parts that nothing has written yet. It has to point at the renamed buffer, both for a fresh engine and for the one that played without an order change. Its pages must still read as non-resident there, which pins down that the new buffer stays lazily mapped, like the rings and lines beside it. The page-fault test changes with it. The spare chorus no longer gets copied, so that test drops it from the pages it expects the helper to map.